The estimator does not refuse sizes and scales the way the engine does. The engine rejects a "dim" or an "obj_scale_factor" outside its table of setting limits while it reads its preferences, before it looks at the model. The estimator instead reports something else: "cannot be scaled to a positive size" for a zero or negative value, or "domain too large" for a huge scale. The estimate should refuse exactly what the engine refuses, for the same reason and before reading the model. The message should name the value and the allowed range, so users see one consistent explanation.

Today the estimator reads the preferences, reads the model, and only then judges the settings, in checkBuildable. A length of 0, or -0.5 (which truncates to 0), ends up as "The model … cannot be scaled to a positive size." A scale factor of 0 or -2 gets the same words. A scale of 1e300 survives long enough to be called a domain of 1e+301 studs. The engine refuses all of these earlier, against its table of limits, while it reads its preferences. So the estimator gives different words, and sometimes a different reason. An empty model with a scale of 1e300 would even be refused for having no vertices, when the engine would never have opened it.

I'll use the engine's own limits from setting_limits.h, kBaseSizeLimit and kObjScaleFactorLimit, rather than copying their numbers. That way the estimator cannot drift when the table changes. The range in the message comes from the limit's min and max through formatNumber, so it reads "1 to 10000" and "0.0001 to 10000". The offending value goes through the same formatter and comes out as "0", "-2" or "1e+300". The check lives in its own function, checkLimits. runEstimator calls it right after readPreferences and before readModel. Folding it into checkBuildable would put it after the model is read, which is the ordering problem I'm trying to fix.

Only one of the two settings sizes the model at a time, so each check is conditional. The size is checked only when objScale is off, and the scale factor only when it is on. desiredMaxDimension is a whole number, so I cast it to double for holds() and for formatting. The -0.5 case still truncates to 0 and now gets the size message, the same as a literal 0. A length of one stud is inside the table. It still falls through to the existing "cannot be scaled to a positive size" refusal, so that case keeps its old words. Both new refusals are settings errors, like the ones they replace.

The domain test needs a new value. 1e300 is now refused by the table, so it no longer reaches the domain check. A scale of 10000 is the table's maximum and passes it. It gives a domain of 100004 on each axis, just over maxDomainStuds of 100000. The engine's model comes out a unit larger on every axis, which is worth a short comment. The engine's run with the same preference still has to report " The domain of ".

The tests should pin down five things:
- the exact message for scale factors of 0, -2 and 1e300,
- the exact message for lengths of 20000 and 0,
- the -0.5 case matching the 0 case word for word,
- a case with the empty model and a scale of 1e300, so the limit is proven to come before reading the model rather than after a "no vertices" refusal,
- the engine also refusing each of these as it reads its preference.

The header needs a declaration of checkLimits that says what it throws and that it runs before the model is read. The wording of checkBuildable's comment about a size scaling the model to nothing probably still fits, because the length-of-one case remains there. It's worth a glance.